Reflections through the virtual speakers come out with the wrong balance between the ears. Each reflection already carries its own direction's delay and level, but the speaker filters add their own loudness on top. The interaural level difference of each reflection should match what the head gives for that reflection's own direction, not be bent by the speakers around it.

Today SpeakerFilters mixes, for each speaker, the first few milliseconds of each ear's aligned response for its direction (responseSeconds, 0.0027 s, local to the filters' file) and keeps those partitions as they are. The feeds already carry each reflection's delay and level for its own direction, so the speaker's own ear level gets applied a second time. The three speakers around a reflection, mixed, could then be up to about 3 dB off in the level difference between the ears. The fix is to normalise each speaker's filter per ear to an onset level of one, so the filter supplies only the colour of its direction. To do that, the set needs a per-direction, per-ear onset RMS computed at build time (computeOnsetLevels), and the onset length has to become a shared HrirSet::onsetSeconds so that both sides use the same window.

Edge cases: the onset is clamped to at least one sample and to the aligned length. A zero level skips the division. DirectionFilters' bearing has to expose the mixed levels of its corners for each ear. A test should use a set that is not equalised and send an impulse through the room. It should then check that each reflection's level ratio between the ears is within 1 dB of its three corners' responses mixed by weight, at both 48 and 96 kHz. The doc comment on the class needs rewording to match.